Several UI frames each carry their own copy of the same small widget helpers: one that names a widget, one that wraps the language translation, and an inline "make this label bold" sequence. These copies should be consolidated into one shared place, so that every frame builds named and bold labels the same way.

In the frequency list frame, the constructor creates `caption_` as a plain QLabel, sets its object name to "AvailableRadioFrequenciesLab", copies its font, sets bold, and writes the font back. The firmware and reporting settings frames repeat this or similar sequences. Two reporting files have their own private `BoldLabel`. Many files also define their own `Named` and `T`, with slightly different signatures: some take a `const char*` name and some a `QString`. `T` is declared as `const char*` in one file and with an optional args list in another.

I'll put `Named`, `T` and `BoldLabel` in a shared `ui/widget_names.h` header and delete the local copies. Here, `caption_` then comes from `BoldLabel(this, ...)`. The shared header has to support every call form still in use: `const char*` and `QString` names for `Named`, and `T` both with and without args. A test should check that the caption keeps its object name and its bold font, since the language lookup probably finds labels by object name.